Long-running work, such as loading or saving, needs a way to show a modal progress panel through the GUI manager. The manager is the object callers already hold, and the panel is drawn by the engine's utility dialogs. When those dialogs are not installed, the work should still run to completion instead of failing. Today the manager has no way to do this.

Today CGui owns the utility dialogs through m_dialogs, which InstallDialogs creates with the renderer, input, window and a backdrop callback. Callers can reach the popup menu, file dialogs and colour chooser that way, but the manager offers no entry to the progress panel that CGuiDialogs::RunProgressPanel provides. I want a thin forwarding method on CGui that takes the initial SProgressPanelView and a poll callback. The poll callback updates the view and returns true once the work is done. I forward-declare the struct in the header so I don't have to pull in the dialogs header.

The important edge case is when InstallDialogs was never called. I choose not to assert or silently skip the call, because the caller's work is driven through poll. So I copy the initial view and call poll repeatedly until it returns true. That busy loop draws nothing, which is acceptable without a renderer-backed panel. Separately, the dialogs' frame drawing calls a frame hook before Present, probably so the panel frames can be observed. A test should check both paths: with dialogs installed the call forwards, and without them poll is called until it reports done and no drawing happens.